The value gate lets in a matrix whose numbers are all finite even when one of its axes has a length that overflows, for example an axis of 1e308 or one with two components of 1e200. A saved scene writes that length as the scale, so an infinite scale ends up in the file. Such a matrix should be refused with a clear reason, just as an infinity is. A large matrix whose axes still have finite lengths must keep passing.

Today GateValue refuses a value if any number in it is NaN or infinite, through AnyNumber. For a matrix that checks each component one by one. But the scale a saved scene writes is the length of each axis, and that length can overflow while every component is finite. Vector(1e308, 0, 0) has a length that is no longer finite, and Vector(0, 1e200, 1e200) overflows as soon as its squares are summed. So I am adding a check for DA_MATRIX alone. It runs right after the infinity check, takes v1, v2 and v3, and refuses when !std::isfinite(axis.GetLength()). The message is "a matrix whose axes have finite lengths, not …". Testing the result of GetLength directly, rather than putting a bound on each component, covers the two-component case and does not invent a threshold. The offset is not an axis, so it stays out of the check: a matrix with an offset of 1e308 and an axis of 1e150 has to pass.

The value gate test gets three cases. An axis of 1e308 is refused and the expected text names the full reason. An axis with two 1e200 components is refused. A large matrix whose axes still have lengths is taken. The simhost input test should also show that a body matrix read from json with v1 = {1e308, 0, 0} reaches the same gate. It should report at the object's matrix path with "expected a matrix whose axes have finite lengths".